The sandbox server's `--threads` option looks configurable, but it is meant to go away so the sandbox no longer exposes a worker-thread count. The option tests still pass `--threads 8` and check `server.threads`. They should cover only the options that remain.

The test ReadsEveryFlag feeds parseOptions every sandbox flag. That set currently includes "--threads", "8", and the test then expects `options->server.threads` to equal 8. The thread-count setting is being dropped from the server options, so this test has to stop passing the flag and stop reading the field. If it does not, it either fails to compile once `threads` leaves the server config or fails to parse because the flag is unknown. I keep every other flag in the same invocation so the test still covers state, reset, port, listen, latency, rate limit, page size and the seed counts.

The option parser and the server config struct need the matching change: drop the `--threads` handling and the `threads` member. Any help text or callers that mention the flag probably also need a look. I am not adding a test that `--threads` is rejected. How unknown flags are handled depends on the parser's existing behaviour, and I would need to check that before asserting it. The remaining expectations still pin the other flags and the listen default.